Two dialog problems need fixing. First, the help window opens beside the main window. When neither side has room for its full width, it ends up over the window, covering the notes. It should open narrower on a side that still leaves a readable width. Second, Qt's own file dialog truncates its Size, Type and Date Modified columns. They should show whole in the user's locale, with the dialog widened to fit, within its screen.

Today showHelp places the viewer with placement::besideWindow, using the parent window's frame, the viewer's frame size and the screen's available geometry. If neither side fits the full frame, the guide ends up over the window. I plan to call a placement helper, guideBeside, which also gets the screen area the guide must keep clear and a minimum width: HelpViewer::ReadableWidth plus the frame decoration. That lets it shrink the guide on whichever side can still take a readable width. QtDialogs cannot know which area holds the notes, so its owner supplies it through a std::function<QRect()> setter. The function is asked each time the guide is placed, because the window moves. Without a setter it passes an empty QRect. The header needs QRect and <functional>.

For the file dialog, QFileSystemModel's column defaults are too narrow. I add a static fitFileColumns(QFileDialog&). It finds the "treeView" child and sizes columns 1 to 3 to their widest locale texts: a formatted data size, MIME type comments, and a short-format date. It then widens the dialog within its screen. If the view is missing, because a native dialog is in use, it does nothing. Tests should check that the columns are wider than their widest texts, that the sections fit the viewport, and that the frame stays on screen. For help, with a readable gap at the left only, the guide should sit flush against the window and be narrower than 640.